A team list that only shares teams needs a simple way to be refilled so it holds exactly another list's teams, in the same order, replacing whatever it held before. Doing this on a list that owns its teams must be refused, because the teams still belong to the other list.

Today TTeamList has lookups like Team, TeamById and FindTeam, but no single call that refills a list from another list. Callers that keep an "available teams" view have to clear it and re-add each team by hand. I want one member that calls Clear and then walks Other from 0 to Count() and hands each Items(I) to Add. I am not adding a separate ownership check there. An owning list that picks up teams already owned elsewhere should probably already be rejected by Add, or by the ownership handling it leans on, with EKVTInternalError. I still need to confirm that path really throws. I will also state the sharing-only rule in the header comment.

The test should build a sharing list (TListOwnership::Shares) that first holds a team from a third list, Earlier. Assigning from Teams must leave exactly 2 entries, pointer-equal to Teams.Team(0) and Team(1), in order. That proves the stale entry is gone. A default owning list must throw EKVTInternalError on the same call.